`SWindow::StaysAt` is defined `inline` in the source file, although it is a member declared in the class. If that inline definition is not visible where another translation unit calls it, the call probably fails to link. It should be an ordinary out-of-line member that behaves exactly as it does now. The child-skipping loop in `UpdateChildrenPosition` should keep passing over the leading children that do not move, with the same result. While here, `GetClientRect` should sit beside `GetWindowRect`, the function it forwards to.

`StaysAt(node, parent)` answers one question: does the window at `node` already have the rectangle its stored position gives inside `parent`? If `m_pos.set` is false it returns true, since a window placed by hand has nothing to compare. If `m_tree.GetRectAt` fails it returns false. Otherwise it builds the expected rectangle with `RectFromPos` and compares all four edges with the current one. `UpdateChildrenPosition` uses this to skip the leading children whose rectangles do not change, and it calls the member on each leading child, up to the first that moves, through a cast from `m_tree.WindowAt`.

The trouble is the `inline` keyword on a member definition that lives only in this file. The class declaration presumably sits in a header, so any other translation unit that calls `StaysAt` would need an inline definition it cannot see, and the linker would probably report a missing symbol. Dropping `inline` fixes that. However, the fast loop inside `UpdateChildrenPosition` still wants the check inlined, so I don't want to route every child through an out-of-line call just to fix linkage.

So I move the comparison into a file-local inline free function. It sits next to `RectFromPos` in the anonymous helper area and takes the tree, the node, the `set` flag, the four values, the four `fromEnd` flags and the parent rectangle. `StaysAt` becomes a plain out-of-line member that forwards to it with its own `m_pos` fields. The loop in `UpdateChildrenPosition` calls the helper directly with the child's `m_pos` fields, which it may read because it is a member of the same class.

I also rewrite that loop as a `for` that breaks on the first child that moves, rather than a `while` with the call in its condition. The semantics stay identical: `first` ends at the first moving child, or at `kNone` when every child stays, and the early return and the collection of the remaining children are untouched. `GetClientRect` moves up next to `GetWindowRect` with no change in behaviour. I also need to check the header: the declaration of `StaysAt` must not itself carry `inline`, or the linkage problem comes back.

A test should check that `StaysAt` links and can be called from a separate translation unit. It should also pin down three cases: a window with no position set reports that it stays; a failed `GetRectAt` reports that it does not; and both left/top-anchored and right/bottom-anchored (`fromEnd`) positions compare equal exactly when every edge matches. For `UpdateChildrenPosition`, a parent that grows at its right or bottom should leave the left/top-anchored children untouched and reposition only those anchored to the far edge and the siblings after them.